The computer player's toll estimate decides whether land is frozen from the scenario's freeze time measured from the game's start. A loaded game, or one whose freeze has already ended, gets wrong answers. Toll reckoning should follow the freeze the world actually counts down.

Today EstimateToll returns 0 while Now() minus GameStartTime is at most Scenario.LandFreezeTime. The world already keeps FreezeEnd, the moment the freeze ends. A board test also expects FreezeEnd to equal the start plus the room's freeze. A loaded game probably sets GameStartTime fresh and carries only the freeze time it had left, so recomputing from the scenario can freeze tolls that are no longer frozen. It can also miss a freeze that is still running. I'll read FreezeEnd instead. Zero means there is no freeze. Otherwise the game is frozen while the signed difference FreezeEnd − Now() is at least zero. That keeps the last moment frozen, in step with the old inclusive bound, and it survives clock wraparound.

The test should set LandFreezeTime and GameStartTime to Now(). It then varies FreezeEnd: zero gives tolls, Now()+5000 gives none, exactly Now() gives none, and Now()−1 gives tolls.